The editor always paints its text area in light colours. On a dark desktop it glares, and the margin and current-line highlight look out of place. It should follow the desktop: dark colours, readable against the dark background, when the desktop is dark, and light when it is light. Some people want a fixed look whatever the desktop does, so Edit > Preferences should also let them choose light or dark colours. The choice has to be remembered between sessions.

The Preferences dialog builds its fields in the constructor, seeds them from the EditorSettings it is given, lays them out in a QFormLayout, and reads them back in settings(). It offers name spelling, auto-closing, font, font size, tab width and line numbers. Nothing there covers colours. The settings struct has gained a scheme member of type tarnel::SchemeChoice, which defaults to following the desktop, and EditorSettings::schemeInForce resolves it against the palette's Base colour. So the dialog needs a way to set that member.

A combo box suits three exclusive options better than radio buttons here, because the form already uses a QComboBox for name case. I map its index straight to the enum, the same way the name-case field does. That means the items must be added in SchemeChoice order: follow the desktop, light, dark. I'll note this in a comment so a later reorder of the enum doesn't quietly break the mapping. The casts run both ways: int(settings.scheme) to seed the box, and SchemeChoice(currentIndex()) to read it back. load() already range-checks the stored value, so an out-of-range index from a stale profile should not reach the dialog. The row gets its own mnemonic, "Co&lours:". I need to check it doesn't clash with the existing accelerators n, s, t and the line-numbers box. The header also needs the member and a schemeField() accessor for tests.

A test should open the dialog with each choice, confirm the combo shows it, change the selection, and check that settings() returns the matching enum. The editor-level test already covers a dark palette being followed and the override going both ways.